Every vector kernel repeats the same main-loop-plus-tail code and the same AVX-512/AVX2 dispatch branch. The copies have already drifted: some run the four-lane tail once, others repeat it. The amplitude readout kernel should use the shared loop and dispatch that the other kernels are moving to, so a fix to tail handling or target selection happens in one place. Results must not change.

Right now amplitudes_n builds a ScalableTag<float>, calls amplitudes_at on full-width vectors while i + lanes <= count, and then repeats amplitudes_at with CappedTag<float, 4> in steps of four until count is reached. tracking_amplitudes_n then uses an if/else on tembra_simd::kAvx512 to choose N_AVX3 or N_AVX2. This matches the rotate and offsets kernels line for line. The shake kernels carry their own for_groups, which makes only one capped call. I want this file to use the shared for_groups from vector_loops.h, passing the tag and a lambda that forwards to amplitudes_at, and TEMBRA_ON_PATH for the dispatch. I am not keeping a local helper, because a local copy is exactly how the drift started.

The edge case is the tail. With 16 float lanes under AVX3, a full-vector loop can leave 4, 8 or 12 elements, and the present code steps through all of them in fours. I still need to check that the shared for_groups repeats the capped step and does not stop after one group. The shake kernels use double, so there 8 lanes leave at most four. Tests should run both paths with counts that have remainders of 0, 4, 8 and 12 against a scalar reference. They should also confirm that the macro sends kAvx512 to the AVX3 code and anything else to AVX2.